An ODT template from outside can hold a part that is small on disk but inflates to gigabytes: a 3 GiB content.xml packed into a few megabytes, a huge picture, or an entry compressed a thousandfold. Building from such a template should not try to inflate it. It should refuse the template with a clear message in Russian that names the template and the offending part, and it should leave no output file or half-written leftover behind. The same protection is wanted for Word templates, so both printers should behave alike and report limits in the same words.

The ODT print tests build their templates with writeOdt. It passes a fixed list to writeZip inline: mimetype, META-INF/manifest.xml and content.xml, with the body wrapped in ContentHead and ContentTail. Because the list only exists inside that call, a test cannot take the normal entries and swap one of them for something hostile. The Word tests have the same shape in writeDocx, so I am splitting both the same way. The entry list moves into its own function, and writeOdt becomes a one-line wrapper so the existing tests do not change.

The new test needs a template whose named entry claims an enormous uncompressed size without the test writing gigabytes to disk. I will rely on a shared helper header, also used by the Word tests and the memory-measurement program. It writes a zip from the ordinary entries plus one entry of a chosen name and inflated size. The test takes the entries from the split-out function, removes any entry that has the target name, and passes the rest along with the name and size. For content.xml the removal matters, because otherwise the archive would hold two entries with that name. For Pictures/blank.png nothing is removed, since the base template has no picture, and the bomb simply adds it.

There are three rows, and between them they pin down two different limits. A 3 GiB content.xml and a 3 GiB picture must both fail with "после распаковки больше 64 МБ". This shows the size check covers every entry, not only the XML that gets parsed, because pictures are copied as they are and could still be inflated on the way. The third row is a 32 MiB picture. That is under 64 MB, so only the ratio check can catch it, and the expected message is "сжата больше чем в 100 раз". With that row, someone cannot drop the ratio check and still pass. The messages are compared whole, including the template's own file name in «», so the wording is fixed for both printers.

The test also has to show that the refusal happens before any output exists. I create the out directory, remove any earlier output, and write the matching .sql file with ThreeRows, because Build probably needs its query before it reaches the zip. After the caught Exception, the out directory must list zero files, with QDir::Hidden included so that a leftover temporary file also counts as a failure. If no exception is thrown, the empty string will not match the expected message and the test fails cleanly.

Where the check itself belongs still needs a look. Most likely it goes in the shared code that opens template archives. There it can compare each entry's declared uncompressed size and its ratio against its compressed size before reading the entry, rather than counting bytes after inflating. The memory program forks a child that builds from a 3 GiB content.xml, so peak memory is the real measure, and a late check would defeat it.

Smaller points: std::remove_if needs <algorithm>, which may already come in through other headers, but I should include it explicitly. The data columns are a QString entry name, a qint64 size built by shifting (3 << 30 and 32 << 20), and a QString error. Each row reuses the same Шаблон.odt path, and writing the template again on every row keeps the rows independent.